Opening a large game report and filling the planet table is slower than it should be. Reading a file copies every byte twice: first into a 64 KiB stack buffer, then onto the end of the result. Comparing text with Windows-1252 bytes builds a new string for each non-ASCII byte. Per-planet work is repeated for every compared race and owner. Loading should become faster while the results stay exactly the same, including the "File too large" refusal and the handling of devices with no known end.

Today `readWholeFile` reserves `file.size()` when the size is positive and within `maxBytes`. It then reads 64 KiB pieces into a stack array, checks `data.size() + n > maxBytes`, and appends each piece. Every byte is copied twice. I want `file.read` to write straight into the `QByteArray`. I'll track a `filled` count, and grow the array only when it is full. When the known size is larger than `filled` and within `maxBytes`, I grow to that size plus one byte. Otherwise I grow by 65536. I never grow past `maxBytes + 1`. The extra byte matters. It lets a file of known size end with a read that returns 0, without another resize. A file larger than the limit gets one byte past `maxBytes`, and the `filled > maxBytes` check then throws the same "File too large" error as before. At the end I truncate to `filled`.

The Windows-1252 table `HighControlBlock` and `cp1252ToUnicode` are private to this file. That is why `equalsCp1252` falls back to `fromCp1252` on a one-byte slice for each high byte. I'll move the table into the header as `Cp1252HighControlBlock`, with an inline `cp1252ToUnicode`. Then `equalsCp1252` can map each byte directly, and `unicodeToCp1252` here only needs to use the new name. Alongside this, the table filling should compute a planet's click values once and reuse them for every race. It should also cache owner-name lookups.

Tests should cover these cases:
- An empty file.
- A file of exactly `maxBytes`, which must load.
- A file of `maxBytes + 1`, which must throw.
- A sequential device with no usable size.
- A file whose size changes while it is being read.
- `equalsCp1252` with bytes across 0x80..0x9F, including unmapped ones such as 0x81.